The same "describe an OS error code" helper is written out separately in several places: the single-instance code, the shell's large-stack thread startup, and the platform file helpers. This lets the message format drift between places. Every place should produce the same error text from one shared source.

In this file, os_error_text formats strerror(code) followed by " (os error N)", and os_error builds a pardex::Error by prefixing the caller's description to it. The shell's thread startup carries an identical private copy. The platform file code already calls os_error_text and last_os_error_text from somewhere shared. Keeping private copies means a wording change in one place silently leaves the others behind. On Windows, strerror is also the wrong lookup for GetLastError codes, which is probably why a platform-aware shared version exists.

So I'll drop the local helper, include system_error_text.h, and call pardex::os_error_text from os_error. Its callers stay untouched. The shell file gets the same treatment and loses its cstring include. I still need to confirm that the header declares os_error_text in namespace pardex and that the build links it for this target. A test should pin down that the shared function's output still carries the numeric code, so existing log messages stay comparable.